The EEPROM restore's progress line and result messages cannot be translated. They say things like "schreiben"/"prüfen", "aktion wurde abgebrochen", the slave-address error, "zu viele üertragungsfehler", the page-not-kept failure, the "Byte geschrieben" and "NICHT geschrieben" summaries, and the note that the chip does not hold what was written. Today they always appear in German, even when another language is installed. They should go through the application's translation mechanism, like the neighbouring EEPROM windows and the readout messages, so a translator can supply them. The text and layout in German must stay the same.

In `EepromRestore`, `statusText()` builds the progress line with `eepromFortschritt`. It passes a verb, "schreiben " or "prüfen ", and that verb is a `QStringLiteral`. `meldung()` assembles the final report for each `Ende` case, again from `QStringLiteral` pieces. It prefixes the mismatch warning when a write did not hold. It adds texts for Abgebrochen, AdresseFehlt, ZuVieleFehler, NichtGehalten and Abgewiesen. In write mode it appends the counts of written, unwritten and unchecked bytes together with `abbild::bereicheText` listings. None of these strings reach a translator, so the restore stays German while the surrounding EEPROM UI is being made translatable.

The fix is to wrap each user-visible literal in `tr()`. `statusText()` is a const member and `meldung()` also belongs to `EepromRestore`. Since `EepromReadout::meldung` in the sibling code already calls `tr()` directly, I expect `EepromRestore` has the `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS` context it needs. I still need to confirm that in the header, and if it is missing, add it. The sibling windows turned file-scope `const QString` constants into functions so the lookup happens when the text is shown. Here there are no such constants: every literal already sits inline inside the functions, so plain `tr()` at the call site is enough.

Some strings are shared word for word with `EepromReadout`: "aktion wurde abgebrochen", the SLAVE-Adresse message with its "koorekt" spelling, and "zu viele üertragungsfehler \r\n\r\nAktion abgebrochen". I keep the source text exactly as it is, typos and `\r\n` sequences included. That keeps the German output unchanged, though the two classes will still get separate catalogue entries because the context differs. Fixing the typos would change the translation keys and the current output, so that belongs in a separate step. The fragment strings, " Byte geschrieben", ", NICHT geschrieben: " and " Byte\r\n", become separate entries with their leading spaces and line breaks kept. That is awkward for translators, since word order is fixed by concatenation. A single `tr()` with `%1` arguments would read better, but it would change the string structure more than I want right now. The numbers still go through `locale.toString`, and `bereicheText` is untouched.

Only the strings change. The early-return paths stay as they are: the empty string for Abgewiesen in test mode or with nothing written, and the comparison report from `r.vergleich->bericht(kopf, 20, locale)`. I re-wrap the multi-line NichtGehalten message and the byte-summary expressions for the shorter `tr(` prefix. The `absatz` separator and `kopf` are not user text of this class and stay untouched. After the change, the translation sources need to be refreshed so the new entries appear.

A test should run `meldung()` for each `Ende` value in both modes with no translator installed and compare the output to the current German text byte for byte, including the `\r\n` sequences and the locale-formatted counts. It should cover a write with unwritten and with unchecked ranges, and a mismatched comparison, which must still lead with the FEHLER line. A second test would install a stub translator for the `EepromRestore` context and check that `statusText()` and one `meldung()` case return the translated text.